The planning panel settings (Planning Setup, Planning Execution) and what a planning run leaves behind only live in the windows today. The shell's central state should hold them, along with the save panel, so that commands, batch tests and the command line can read and fill them without a window open.

The shell's state class already holds the loaded domain and problem rows and the numbered fact lists, but not the planning panel settings, the results of the last run or the save panel. The new planning settings header describes these as plain data that the windows only present and write back, and it says the commands in planning_run.h read and fill them. So they need one owner. The state object is the obvious one, since it is already what the shell passes around. I add PlanningSetup, PlanningExecution, PlanningResults and BatchResult as members, plus a batchMode flag that defaults to false and a SavePanel member. I include the settings and save panel headers here.

Defaults come from the structs themselves. For example, goalOrdering and cutPlan start true, hashKey starts as "101" and repeatTimes starts as "1". A fresh state therefore matches the panels' "Default" values. Other things still need a look and probably need changing: the windows should bind to these members rather than keep their own copies, and the run, save and batch code should read and write them here. A test should check that a newly built state carries these defaults and that batchMode starts false.